Every UI test class today needs a hand-written factory function and its own registration in a shared header. Child-process modes such as "--program-start" also have to be wired into that central place. This makes adding or moving a test error-prone. Each test file should declare its own test class and its child modes where they are defined, so nothing central has to be kept in step.

Right now ProgramStartTest.cpp includes "UiTests.h" and exports makeProgramStartTest(), which returns std::make_unique<ProgramStartTest>(). The programStartChild(name, key) function is only reachable if some dispatcher elsewhere knows the "--program-start" flag and passes it argv[2] and argv[3]. That dispatcher is probably the same central main that lists all the make*Test functions. I want self-registration through a shared support/TestMain.h instead. QUEVORA_TEST(ProgramStartTest) replaces the factory, and QUEVORA_TEST_CHILD("--program-start", lambda) binds the child mode right beside the function it runs. The lambda checks that argc == 4 and returns 64 on a wrong argument count, so a bad invocation fails visibly instead of reading past argv.

The same conversion applies to SingleCopyTest, WarmUpTest and the rest of the test files. Running every class in one process exposes ordering: LocaleTest changes the language and default locale, so it needs a cleanupTestCase that puts them back instead of counting on running last. The shared shoot helper moves into support/Shots.h. A run should still show each class executing and each child flag dispatching with the right arguments.